Saving feeder-batch sheets blocks scanning: each page is written inside the automatic-save hook before the next sheet is taken in. Sheets should be written off the scan path, so the feeder keeps moving. The batch PDF and the jam report must still cover every sheet that was read.

Today the rig wires the pipeline's automaticSave hook to routine.automaticSave(). The feeder tests rely on that being synchronous. After rig.settle() drains the queued events, every sheet is already on disk and in the list. That is why the tests can check list.count() of 5, and 2 after a jam, plus non-zero file sizes right away. Once sheets are handed to saving and written in the background, settle() alone no longer promises that. The assertions would race the writer and fail at random.

So I'm replacing the hook with a per-sheet handoff (saveFeederSheet calling routine.saveSheet()). I'm also giving FeederSaving a way to wait for outstanding sheets, so that composing the batch PDF only sees finished files. The test rig needs a settleSaves() helper that settles events and then calls routine.waitForSheets(). I'm using an explicit wait rather than spinning the event loop longer, because that would only make the timing failure rarer. Both feeder tests switch to it. They should still pin down exact list counts, a quiet batch with no prompts, and the jam case keeping both sheets read before the error.